The radar simulator's command line does not follow the wording the other Kelvanore command-line tools use. It puts double quotes around bad values and unknown options, where the other tools use single quotes. Its help text lists only "--help" even though "-h" also works, and the cross-program conventions test now expects "-h, --help" in every help text. The simulator's messages and help should match the others so that users and scripts see one style across the suite. The "--name=value" form should keep working exactly as it does today.

The simulator's parseOptions splits an argument of the form "--name=value" by hand. It looks for '=' in an argument that starts with "--", keeps the part before it as the name and the rest as the value, and sets hasInlineValue. An unrecognised name gives `unknown option "<arg>"` with double quotes. A rejected value gives `bad value "<v>" for <name>`, and --speed has its own message in the same style. The dump option parser does the same split, and the dump and snapshot option parsers and the other mains each spell "unknown option '...'" in their own code, all with single quotes. The simulator is the odd one out. The help text also lists "--help" alone, although the parser already accepts "-h".

The platform conventions header now has splitOptionValue and unknownOption. I'll include it and use both, so the split and the wording come from one place instead of being copied into each program. splitOptionValue behaves like the old inline code: it changes the argument only when it starts with "--" and contains '=', and it splits at the first '='. A value that itself contains '=' therefore stays whole. A short option such as "-x=1" does not split and falls through to the unknown-option path. The unknown-option message still quotes the argument exactly as the user typed it, "=value" included, not the name after splitting. The "bad value" messages are specific to this program, so I'll only switch them to single quotes rather than add a helper for them. The help line becomes "-h, --help".

The conventions test probably already checks for "-h, --help" in each program's help output. It would also be worth checking that the simulator prints "unknown option '--bogus=1'" for an unknown inline option, that "--speed=2" and "--speed 2" parse the same, and that a bad --speed value is reported with single quotes.